The event checker misjudges a position run that ended without storing a sample. Its results file then has no decimals and reads like a steps run, so events logged in tenths are checked as steps. The checker should treat such runs as position runs.

Today the tool reads the results file and the event log beside it, then hands both to EventCheck::problems, which relies on results.input. The results reader can probably only tell a position run from its decimal levels. When a position run stored no sample, there is nothing to go on, so results.input stays Steps and the check compares events against the wrong mode. The event log is written with the run's mode, so EventLog::read should report the mode it found through an extra out-parameter, and I apply it to results.

I only raise the mode to Position and never lower it. A results file that has decimals already says Position, and logged starts at Steps so an older log changes nothing. I would rather not mark the mode in the results file itself, because a steps run's bytes should stay exactly as they are. Every other caller of EventLog::read needs a look for the new parameter. A test should cover a position run with an empty results file and a position log, and check that no false problems come out.